If another thread closes a socket while a connect on it is still pending against a listener that never accepts, the connect call does not end promptly with an error. It should return the error result right away, not wait out the timeout or report one. Shutdown code depends on this to stop stuck connections.

A connect to a listener whose accept queue is full stays pending, and the existing test for that case expects the call to time out and leave the socket unconnected. When another thread calls close on the Socket during the wait, nothing probably wakes the waiter. It keeps waiting until the timeout runs out, or it touches a descriptor that is already closed and reports a timeout. I need close to count as cancellation, and I need connect to tell cancellation apart from expiry so it returns kSocketError. That part of the socket code still needs a careful look. Closing the raw fd alone is not enough to wake a blocked poll on every platform, so I probably need an explicit wakeup or a closed flag that connect checks.

There are two timings. The close can land before connect starts its attempt or while it is waiting, and both must give kSocketError and never a timeout. The test fills the accept queue and connects from a thread with a 30-second timeout. It closes the socket after about 20 ms and joins the thread. It expects kSocketError, but the join finishing does not prove the call did not wait out the full timeout. The sleep does not fix which timing happens, so the outcome has to be the same for both.